Most automation calls pass their arguments as variants, and InvokeHelperV runs every argument through the general conversion path even when the caller already supplies a VARIANT for a VT_VARIANT parameter. Such arguments should go to the dispatch call unchanged and cheaply, without extra conversion work.

For each entry in paramInfo, InvokeHelperV fills the reversed slot params.slots[types - 1 - i] through MakeParameter and throws E_INVALIDARG on failure. Afterwards only VT_BSTR, VT_DISPATCH and VT_UNKNOWN slots get their bit set in params.owned for later freeing. A VT_VARIANT slot is never marked owned, so whatever goes into it must not need releasing by us. That points to a plain bitwise copy of the caller's VARIANT as the right fast path. A DispatchArg whose kind is kConstVariant or kVariant and whose variant pointer is non-null can be copied straight into the slot. The caller keeps ownership, and the slot stays unowned, so nothing gets freed twice.

I keep MakeParameter as the fallback. It still handles a null variant pointer, every other kind, and every non-variant type, so its E_INVALIDARG behaviour there stays as it is. I would rather skip it with a continue than teach it this case, since the check is cheap and sits where the common path is. Tests should cover four things. A variant argument reaches the callee with the same vt and value. Variants holding a BSTR or an interface are not released by us and stay valid for the caller afterwards. A null variant pointer still goes through MakeParameter. Argument order across mixed types still comes out reversed.